The send-floor bench measures how cheaply frames can be stamped and fanned out to viewers, but it invents its frames locally. For ARX, the server's real fixed cost per frame also includes polling the unit: one FF byte out per period and a 100-byte frame back. That means the bench's floor is lower than anything the server could match. I want an ARX mode, selected with `--units U1,U2,...` and `--password TEXT`. In this mode each port's frames come from a simulated unit that the bench logs in to, starts and polls, just as the server's page does. This makes the comparison fair.

Today the program opens one listener per port from --ports. Every period it builds a synthetic frame with makeFrame and appends an 8-byte little-endian day number. It sends that record to every viewer that has started on the port, and it writes a trace line if --trace was given. The ports' due times are spread evenly over one period, as independent units would be. No unit is involved anywhere, so the work of a poll going out and a frame coming in never appears in the floor.

I plan to add an optional list of unit ports, paired one to one with --ports, plus a password. At start-up each unit is reached over loopback with a short blocking exchange: 01 FE, then the password followed by FE, then 04 FE. After each of the first two messages I wait for a reply ending in F0 F1. Blocking byte-at-a-time reads are fine here because this happens once, before the loop runs. Any failure in that exchange exits with "no log-in". After that the socket gets TCP_NODELAY, so a one-byte poll isn't held back, and it becomes non-blocking. It then joins the existing epoll set under a second sentinel, 0xFFFFFFFE, next to the listeners' 0xFFFFFFFF.

In the timer path, a port with a unit sends a single FF and skips the synthetic frame and its trace entirely, since the units write their own traces. When the unit's socket becomes readable, I drain it into a per-port buffer. A zero-byte read means the unit closed its link, which is fatal. I then cut off whole frameSize pieces, stamp each one at the moment it is read, and send it to that port's started viewers. A partial frame stays in the buffer until the rest arrives. Stamping on arrival rather than at poll time is deliberate, because the stamp should mark when the frame was in hand.

I considered keeping makeFrame and just adding a poll alongside it. That would measure a poll plus an invented frame, not a round trip. Reading the real frame is the whole point. The due times also change in unit mode: all ports start at the same instant, because the server's pages share one timer and poll together. The existing "fell behind: no burst to catch up" rule still applies, so a slow period produces one poll, not a flurry.

I also want to factor out two helpers. Stamping moves into a stamped helper used by both paths; the synthetic path then reads its day back out of the record for the trace, so the trace value still matches what was sent. Parsing a comma list becomes a numbers helper, since both --ports and --units need it. Validation rejects a units list whose length differs from the ports list, and rejects any frame size other than 100 when units are given, since the mode is ARX only. The usage text gains a line for the new options, and the header comment gains an example.

A check worth making afterwards is that, with one unit per port, each viewer receives one 108-byte record per period, each carrying the unit's own frame bytes. It should also confirm that killing a unit makes the bench exit instead of spinning. The page-side tick-skipping work probably wants this bench to compare against, but that link still needs a look.